When a search scan hits a read error, the form shows the warning and leaves right away, while the scan's reads may still be open. The form should instead end only after those reads are closed. When the error is error 46, it should also note that the keys need a rebuild.

Today nextMatch, on a read error, shows the warning and leaves the form from inside the scan loop. At that point the SearchScan held in scan_ probably still has its reads open, so tearing the form down mid-scan is the wrong order. I keep failed_ as the signal and stop nextMatch from leaving. The caller, probably nextMatchWithProgress or whatever drives it, then closes or drops the scan and calls a separate endAfterReadError step. I considered simply resetting scan_ inside nextMatch before leaving, but nextMatch receives the scan by reference, so that would pull it out from under its own caller.

The error-46 case needs a keysDamaged_ flag next to failed_, so that the ending step knows the keys need rebuilding. How that gets reported or acted on still needs checking where leave and the response handling live. Each caller of nextMatch must now check failed_ and must not keep looping. Tests should cover three things: a read error stops the search, the form ends only after the scan is released, and error 46 sets keysDamaged_ while other errors do not.